Forms in the Qt backend cannot show a main menu. A form's TMainMenu never becomes a menu bar, so its items, their shortcuts and their check marks do nothing. Forms owned by another form open as unrelated top-level windows instead of staying above their owner. Closing the main form only ends the program once every other window is closed too. The first field also gets focus without its text selected, so typing does not replace it as it would after tabbing in. These forms should behave like the desktop programs they reproduce.

Today FormWindow is the form itself. The controls are created directly on it, it is resized to ClientWidth by ClientHeight, and it gets the form's palette and font. Show just calls show(). The event loop runs until the last window closes. Every form peer is built with no parent. Adding a menu bar to that widget would eat into the designed client area and shift every control down.

So I split the window into a frame and a client. FormWindow gets a zero-margin QVBoxLayout holding a child client widget of fixed ClientWidth by ClientHeight, aligned top-left. The controls live on the client, so CreateControlPeer has to hand them Window()->Client() instead of the window. Window() should return FormWindow* so callers can reach Client(). The fixed size in a layout also keeps the window from shrinking below the design, and a maximised window keeps the design at its top left rather than stretching it. The menu bar goes in through layout()->setMenuBar, which puts it above the client without touching client coordinates. That seems better than switching to QMainWindow, which would change the widget type every other piece of the backend expects. For tests and other callers I add a ClientOf(form) beside WidgetOf.

The menu is built in ControlsReady, because the TMainMenu and its items probably do not all exist when the peer is constructed. The build is guarded so it runs once, and only when form_.Menu is set. Each item becomes a QAction, and separators become addSeparator. An item is checkable if it is a RadioItem or starts checked. A small per-item peer keeps Caption and Checked in sync afterwards. Two edge cases need care. First, Qt toggles a checkable action itself, but TMenuItem::Click owns radio-group logic, so after Click I set the action back to item->Checked. Second, shortcuts must fire while focus is in a line edit, so those actions get Qt::WindowShortcut and are also added to the window itself.

For ownership, CreateFormPeer looks at the form's Owner. If it is a TForm, that form's widget becomes the parent. The FormWindow then passes Qt::Window for a parented form, so it stays a separate window that remains above its owner. Such a window should also come forward on Show, so I raise and activate it when it has a parent. For quitting, Run records the main form in a file-local pointer around exec. closeEvent calls QCoreApplication::exit(0) when the closing form is that one, whatever else is open. Setting the pointer back to nullptr after exec keeps a later close from quitting.

In Show I call adjustSize first, so the window fits the menu bar plus the client. Before the first show I select all text in the focus widget if it is a QLineEdit, matching what keyboard entry into a field does.

Existing tests that check the window's size, palette and screenshot must move to the client, since the window is now taller when there is a menu. The tab-order test should check that the first field's text is selected. It should also walk Tab forward and Shift+Tab back. The expected order in that test differs from today's, which needs a check against how ControlsReady builds the chain. Further tests should pin down that a menu shortcut works from inside a field, that radio items end in the item's state, and that closing the main form exits while an owned form is open.